The monitor's periodic journal does nothing. Its timer and its labels exist, but no level record is ever written, so anyone who leaves the monitor connected gets no running log of the sensor's level and distance. On each tick it should append one timestamped line per connected sensor to a per-address text file in the snapshot folder. The file gets a header the first time. The level must never be negative. Writing pauses during a tracking snapshot or when the link is failing. The monitor should also read the list of trend sensors from configs/sensor_list.txt, because that list decides whether the level journal runs at all.

Right now createJournalControls builds the TGur timer and the lbgur and lbfot labels, but nothing is connected to the timer's timeout. Nothing reads a sensor list either. The journal is all scaffolding and no behaviour. I'll connect the timeout to a TGurTimer handler there, next to the timer's creation, so the wiring stays with the controls.

The tick can fire again while a Modbus read is still running, so TGurTimer guards itself with fl_gurbusy. It returns at once if the flag is nonzero, sets it to -1 for the duration and clears it at the end. It writes the level journal only when sensor_list[0] is 0 and dev_link reports t_connect of at least 1. A nonzero first entry means a trend list is configured, and that path needs a separate look, because this tick does nothing with it yet. On an FSK (HART) link the bus is slow, so the interval is raised to 5000 ms whenever it is shorter. A nonzero result from WriteJournal goes to the link log with its code.

WriteJournal has several early exits that still return 0. If link_err is above 50 it starts tcon, probably a reconnect attempt, instead of hammering a dead link. If fot_file->reg is 4, a tracking snapshot is in progress, so it hides lbgur and writes nothing. Otherwise it shows lbgur and reads 19 registers from 0. A failed read also returns 0 quietly: one missed sample is not a file error. Distance is words 0 and 1 as a 32-bit value in tenths of a millimetre. Level is word 12 minus that distance, clamped at 0.0 with std::max. The record is the date and time, tab-separated, then the two values formatted as %8.1f between bars, ending in "KavCfg". The file is d<nd0>.txt under fot_file->path, or under "." if there is no fot_file. The header line is added only when the file does not exist yet. The result is 2 only when appending fails.

LoadSensorList zero-fills the array first, so a missing or unreadable file leaves an empty list. It reads at most 250 lines, although the array holds 256. Each line is trimmed and parsed as an int. A line that is not a number becomes 0. Each value is narrowed to its low byte by the cast, so 261 becomes 5. I'll call it from FormShowLive next to GetXxxFlags, so the list is reread on every show along with the flags.

The header declares sensor_list, fl_gurbusy and the three methods. The exe-subdir lookup, the text-line reader and writer, and the Format helper already exist in the platform layer, so I only add includes.

A test against the simulated sensor should do the following:
- Set the distance to 12345 and word 12 to 5000, then check the exact record suffix "\t|  3765.5\t|  1234.5\t| KavCfg" and the single header.
- Drop word 12 below the distance and check that the level clamps to 0.0.
- Check the date separators by position.
- Set reg to 4 and check that no line is added and the label is hidden.

A second test should give the sensor list CRLF lines to check the low byte, the non-numeric line, the 250-line cap, and the reset to zeros when the file is gone.